The trailing comments in the application dialog's member declarations no longer line up. The CNPE line, declared as a PersonalCodeEdit, is longer than its neighbours, so its comment breaks the column that the others share. The block should look the way the project's formatter lays it out, so that reading it is easy and running the formatter later leaves no stray whitespace noise in unrelated work.

In the ApplicationDialog class, the widget pointers Titlu, CereNrE, CereDataDT, TipCB, NumeE, CNPE, TelE and LocalitCB each carry a trailing comment naming the label the control sits next to. Those comments start one column too far right, and the CNPE comment sits past the shared column altogether because the PersonalCodeEdit type name is longer than the others. The cause is probably that the type was renamed or widened without the alignment being redone. The fix is whitespace only: I realign the comments of that run to the column the formatter picks. Behaviour, member names, initialisers and comment text all stay exactly as they are.

I won't touch the Strada/StrNrE group or the lines after it. It is a separate run because of its continuation line, and the formatter decides its alignment on its own. The same kind of drift has already been reformatted elsewhere: the member dialog's CNPE line and voucher panel, the header with the balloon control names and choice lists, and the include order and wrapping in the case forms test. This run should match them so that one formatter pass leaves the tree clean. No test can check column alignment. The existing tests should simply keep passing unchanged, which confirms that nothing but spacing moved.